In this small multithreaded SVE test program, several `for` loops put their single-statement body on the same line as the loop header. One of them is a long `printf` line. This breaks from the layout used elsewhere in the file and makes the loops harder to read and review. Reformat them so every loop body sits on its own indented line, with no change in behaviour.

Four loops in `run` and `main` carry their single statement on the loop line. They are the initialisation of `w->data`, the final summation into `sum`, the `pthread_join` loop, and the loop that prints each thread's sum. The vectorised pass loop in between already puts its body on separate lines, so the file mixes two styles. The printf one in particular runs long. I want each of these bodies moved onto its own line, indented one level under its `for`.

I considered adding braces as well. The other multi-line loops in the file use them, but the task only asks for the body to move, so I leave the unbraced single-statement form alone and don't widen the scope. This is purely layout. The arithmetic, the loop bounds against `N` and `THREADS`, and the output format string all stay the same. The check that matters is that the printed per-thread sums are identical before and after. Any existing expected-output comparison for this program should keep passing without being touched.